Packaging scripts and technicians need to ask an installed plova which version it is, often on a machine with no display. Today that is not possible: with no display the program only explains that it cannot start and ends with status 255. `plova --version` should print the program's name and the project's version on a single line to standard output. It should end with status 0, print nothing to standard error, and write no settings, with or without a display.

The existing test in this file starts the built program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, and XDG_CONFIG_HOME pointed at an empty temporary folder. It expects a message saying why, status -1 (255), and no settings written. So the display check runs before anything else, and any argument, --version included, hits it. I want --version answered before that check, before any settings are opened, and probably before any Qt application object exists. Qt's command-line parser could print a version, but it needs an application instance, and a GUI instance is exactly what fails without a display. A plain look at argv in main is simpler and cannot touch settings.

The version string should come from one project-wide header (plova_version.h, PLOVA_VERSION) that both the program and the test include, so the test never hard-codes a number that drifts. The test copies the existing one: same stripped environment and empty config folder, with the executable found through GetProjectDir. That function now prefers a data folder when one exists, so it is worth checking that it still points at the executable in the build tree. The test should pin a normal exit within 20000 ms, exit code 0, stdout exactly "plova " followed by the version and a newline, empty stderr, and an empty config folder.